The periodic page of the option window is only half there. Its controls show up with their names, captions and defaults, but preparing the page, turning the cycle controls into a schedule and storing the date-shift rule of a dynamic date field do nothing yet. Users cannot set up a periodic job. There is also a bug in the cycle's end date. The check that the end date is not before the start date compares the displayed texts. With a day-first or month-first display, that compare gives wrong answers, so valid ranges can be rejected and bad ones accepted. The periodic page should work end to end, and that end-date check should compare real dates.

Today `PreparePeriodPage`, `ComposeSchedule` and `StoreDynamicRule` are declared as stubs. The header comments say so, and `ComposeSchedule` leaves `Schedule` as it is. The class comment says the periodic page has "components only for now". I am filling these in. `PreparePeriodPage` fills the counts, the lists and the dynamic date fields at the first switch-on. At every switch-on it resets the start date to today, and at later switch-ons it re-applies the checked cycle style. `ComposeSchedule` rebuilds `Schedule` from the cycle controls, leaves anything it cannot read unassigned and records it. `StoreDynamicRule` rewrites the date-shift record of the selected condition. The header comments and the class description have to say this, and the stale "what they do is not built yet" note on the page's components goes away.

Next is the end-date check. `meEndDateExit` currently tests `meEndDate->Text() < meStartDate->Text()` when `rbCycleRang_3` is checked. That is a string compare of display text, which only sorts correctly for year-first formats. I am adding a private helper, `EndBeforeStart`. It converts both texts with `ToStorageDate`. When `LibStrs::YmdToDate` accepts both results, meaning its value is non-zero, it compares the storage forms. If either text is not a date, it falls back to the old text compare so the behaviour doesn't silently change. I keep this as a separate method rather than writing it inline because the same check probably belongs wherever the range is validated later, for example when the schedule is composed.

One ordering issue comes with it. Entering a date field clears `InputError`, so setting the flag before `SetFocus` loses it. I set it after the focus returns. Tests should cover these cases. A day-first end date that is textually smaller but later in time must pass. A truly earlier end date must raise message 100082 and leave `InputError` true after the focus moves back. Unparseable text must use the plain text compare.